One wheel notch over a scrolling grid moves it by only half a row, so the first visible row ends up partly cut off and the content drifts off the row grid. Each notch should move the list by exactly one whole row, spacing included, in either direction.

Right now sync_scrollbar builds the WM_SCROLLBAR and, when half of default_row_height is positive, sets wheel_step to default_row_height / 2. A notch therefore scrolls half a row, which leaves a partly shown row at the top. Rows are also separated by style.y_spacing, so even a step of exactly default_row_height would slowly drift out of line. The real pitch of a row is default_row_height + style.y_spacing, and that is the step to use. I am keeping the direct wheel_step assignment rather than routing wheel input through step_provider, since probably only the size of a notch is wrong. The guard becomes default_row_height > 0, which also covers a row height of 1 that the old halved check skipped.

A test should use a gapless style with y_spacing = 1 and row height 20 over a long column. It should turn the wheel down twice, then up once, and check that first_visible_row goes 1, 2, 1 and the scroll offset is the row number times 21.